The set-text command needs coverage for 16-bit documents. Photoshop stores the layers of a 16-bit PSD in an "Lr16" block rather than in the ordinary layer section. Today nothing shows that replacing a text layer's string works on such a file. We want a check that set-text on a 16-bit document produces a valid 16-bit file with the new text, and that the other layers' pixel channels are unchanged.

The existing set-text tests only use the 8-bit `pt-text.psd` fixture, so any path that handles the 16-bit "Lr16" layer block goes untested. I don't want to add a new fixture file. Instead I'll build a 16-bit variant in the test: decode the fixture, set `depth` to 16, and widen every layer channel and merged-image plane by doubling each byte. Then `PsdCodec::encode` writes it out, and presumably the encoder places the layers in an Lr16 block at this depth. That encoder behaviour still needs confirming. Doubling bytes keeps the buffer sizes consistent with 16-bit row widths for 8-bit-sized planes, assuming the channel data here is raw and not compressed. That assumption is worth checking against how `PsdChannel::data` is stored.

The test writes the widened file into a `ScratchFolder` and runs `setText` on layer "1" with "深". It asserts a zero status, reporting `run.err` on failure. It then decodes the output and pins three things. The depth is still 16. The type tool on layer 1 reads "深". Layer 0's channels equal those of the decoded input, byte for byte. That last check guards against the patch re-encoding or losing unrelated pixel data inside the Lr16 block. A CJK character also exercises non-ASCII text in the deep path.